Test support code enumerates a process's top-level windows of a given class in two places, the process driver and the desktop driver tests, and each has its own slightly different enumeration callback. Memory probing is copied the same way. These copies should be one shared routine, so fixes and behaviour stay consistent across the test tools.

Today CadrelsProcess::TopLevelWindows fills a file-local WindowSearch through EnumWindows and CollectWindow. It keeps every top-level window owned by processId_ whose class name, read into a 256-character buffer, equals className exactly. It does not check visibility. The desktop driver's ProcessWindows does the same job for the current process, but its copy reads into a 64-character buffer, matches with _wcsicmp, and keeps only visible windows. The private-bytes walk over VirtualQueryEx is also duplicated between the app-window tests and the idle benchmark. Everything is moving into a shared process-probe helper, so this file should simply call it.

The shared routine takes the process id, the class name and a visible-only flag. I pass false here so hidden windows are still returned as before. The desktop driver passes true. One thing still needs a look: whether the shared class comparison is case-sensitive. It probably makes no practical difference, because callers pass the exact registered class names. Once the call goes through the helper, WindowSearch and CollectWindow can go. The existing tests that locate the app window and its dialogs through TopLevelWindows should keep passing. One of them should confirm that a window which is not yet shown is still found.